In a cluster, a reconnect that comes from the same address as a seated session is enough to take that seat over and push the session out. The session's token plays no part. So a login that replays an old key from that address takes the seat. Meanwhile a genuine client whose machine has moved to another network cannot reconnect at all. A reconnect should take over a seat across the cluster only when it brings the session's own token, whatever its address. Refused logins should leave the seat's shared record untouched, and that record should never hold the token itself.

Today the seat claim in Redis works like this. A login finds a seat whose node is alive and is refused unless it is a reconnect from the address stored in the record. If it is such a reconnect, it overwrites the record and either seats itself or pushes the old session out. The address is the only thing linking the reconnect to the session. Single-room tokens already exist: the test ASeatChangesHandsOnlyWithTheSessionsToken is there. The cluster-wide claim just never consults them. The fix belongs in the claim script, and this test file has to follow the new rule.

The plan is to make the session's proof part of the seat record: the hex SHA-256 of the token, never the raw token. The claim script receives the login's own proof. That is "-" when the login brings no token, and empty when the rooms hand out no tokens at all; only in that last case does the old same-address rule still apply. When a token-bearing proof is expected, a seat with no proof recorded, or with a different one, refuses the takeover. I could have kept checking the address and added the token as a second condition. That would still lock out a client that changed networks, which is the other half of the problem. I could also have stored the token itself, but then anyone who reads Redis could hand it out.

The room gives the session its token only after the login. So the proof has to be added to the record later, with a compare-and-set that does nothing if the record has changed meanwhile, for example because the session was already pushed out. Releasing a seat must then match the record with or without the proof. Because of this delay, a test cannot assume the proof is in place right after seating. It has to wait until the client holds its token and, where it checks the record, until the record has grown a fifth field. The record's fields are separated by spaces, so four spaces in the value means the proof is there. That count needs std::count, hence <algorithm>.

In AUserIsSeatedOnceInTheWholeCluster, a reconnect from the same address without a token should now get 5, and the first session should keep talking. A reconnect with first.token from 127.0.0.2 should take the seat and push the first session out. The edge case, user 4 seated through b, should get the same treatment: refused without the token, accepted with it. This relies on User::login accepting a token and on the peer being able to bind a chosen local address. Those helpers still need a look, and may need adding. In LoginsRefusedAtOnceLeaveTheSeatToItsSession, the takeover should wait for seated.token and pass it.

The racing test changes meaning. Neither racer brings a token, so the reconnect-flag variant can no longer end with one racer pushing the other out; exactly one is seated and the other gets 5. Only the comment needs updating, provided race() already expects a single seat in every mode. That is worth confirming. The failover stress loop elsewhere has to pass u->token when orphans log in again, or it would never get back in.

Finally, ASeatChangesHandsOnlyWithTheSessionsToken should pin down the record directly. It should read quorin:seat:12 through cluster::Store and wait until the proof is present. Then it should check that the token's hex never appears in the record. After all the wrong-token attempts, the record must be byte-for-byte the same as before, so refused logins never even briefly write their own names into the seat.